Several source files, including the form with the import, save and replace handlers, the main form's unload path and an end-to-end import test, have lines that run well past the width the rest of the code keeps to. Multi-line conditions are also wrapped in two different styles, and one continuation line in the main form is out of alignment by a space. This makes the code harder to read side by side and causes noise whenever the formatter is run. Bring these files into one consistent layout without changing any behaviour or user-visible text.

Today the ternary that picks ImportWordPairsReversed or ImportWordPairs sits on one very long line. So do the Xvfb start call in the test and the Critical message calls in importText and replaceInText. The compound conditions in Command4_Click and replaceInText break before the && and || operators, so each continuation line starts with an operator. In Form_Unload, the third argument of the settings-error message is indented one column past the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter produces under the intended settings, probably because the code was written or formatted under a wider limit and a different operator-break rule.

I would rather re-run the formatter over the affected files than hand-wrap only the worst lines. Hand edits tend to drift from the configuration, and then the next run undoes them. The result is that the long message calls break after the opening parenthesis with the arguments on an indented line, the ternary splits with the colon aligned under the question mark, and binary operators stay at the end of the line. The BackgroundWork::run lambdas keep their bodies intact, and the MustFinish step argument aligns under the lambda. The Chinese message literals must not be split or altered. The formatter does not break string literals, and the arg() chains have to stay attached, so the text the user sees is unchanged.

Other files in the project probably carry the same kind of drift, and they still need a look under the same formatter pass. Since only whitespace and line breaks move, there is no new behaviour to test. The existing unit and end-to-end tests, including xServerGoneKeepsTheWords, should pass untouched. What really pins this down is a formatter dry run in check mode that reports no differences, so the layout does not drift again.